The platform file code is moving onto the engine's file handle, but engine errors carry only the engine's coarse error numbers. Failures would then report the wrong run-error numbers. The same numbering the platform gives for raw errno values is needed, so users see unchanged codes.

Today `posixError(int, path)` turns an errno into a RunError. A missing file gives 53, or 76 when its folder is missing too. EEXIST gives 58, EACCES/EPERM/EROFS give 70, a full disk gives 61, and the rest give 57 or 75. Once `moveAcrossFileSystems` and `flushFolder` use `jet::File`, failures come back as `jet::Error`. Its `number()` is an errc such as kNotFound or kNoPermission, which cannot tell 53 from 76, so mapping errc to run numbers would lose detail.

I'll have `jet::Error` keep the system code it was made from and add an overload that forwards `systemCode()` to the errno mapping. This keeps a single table. I still need to confirm that `fromErrno` records the code. An error with no system call behind it has code 0, which probably lands in the default branch. A test should check that opening a file inside a missing folder yields 76 and that a write-protected target yields 70.